After switching the program to English, the edit fields on the vehicle editor pages no longer sit where they belong. The fields that sit inside a blank gap of a caption are placed from the French caption's layout, so with the English caption they overlap text or land in the wrong spot. Some English captions have no such gap at all. After the language switch, every such field should sit correctly against its translated caption.

Today GapRow looks for the first run of three blanks in the caption. It measures the caption text before that run with CaptionWidth, and it turns the length of the run into a width using the blank's advance. It places the edit in that hole, with a kMargin on each side and a floor of 20 px. It does this once, at construction, from the French caption. When the English button runs TranslateWindow, the labels get new text, but the edits keep their French bounds. Three blanks is also too loose a test: a caption like "==>   Fill rate (%) :" uses three blanks only as spacing. And if a translated caption has no gap at all, find returns npos and the arithmetic is meaningless.

So I pull the geometry out into GapBounds, which works from caption text, y and captionX. GapRow still builds the row from it, and it records each field's name, caption label name, y and captionX. FitGapFields then reads each label's current caption and sets each edit's bounds again. The English click handler calls it right after TranslateWindow. I take this approach, rather than hard-coding English positions, because the one measuring rule then serves both languages. A gap now needs six blanks. With no gap, the edit goes just past the caption's measured end plus the margin, with a fixed width of 44.

The layout test should switch to English and check that Label45 reads "Engaged gear". It should then run the layout check on the power tab and on every vehicle editor page. The power tab's smoothing slider also needs to move right and narrow, probably so the longer English label fits.